Some source lines run past the project's column limit, among them the BakeOne signature and the clipped-rows warning in the font baking tool. They need to be rewrapped to the project's usual style so the formatting checker passes and the code reads consistently. Behaviour must not change.

BakeOne currently declares its six parameters across two lines, and the first line, which ends with fontFolder, is too long. The fprintf that warns when baked.clippedRows is greater than zero sits on a single overlong line. Nothing is wrong with what the code does; the only problem is layout. Other files probably need the same treatment, since the formatter is being applied across the tree, with wrapped expressions, aligned array initialisers and one-line trivial function bodies.

I regroup the BakeOne parameters so each continuation line lines up under the first parameter and stays within the limit. I break the fprintf after font.name.c_str() and put baked.clippedRows on its own aligned line. The format string, the arguments and their order stay exactly the same. Because only whitespace changes, no new test is needed. Running the formatter in check mode should confirm the file is now clean, and the existing build and tests should pass unchanged.